The de Casteljau routine that cuts one polynomial piece of a spline down to a sub-interval [lo, hi], giving homogeneous Bezier control points, is private to the curve-side code in this file. There it feeds the hull boxes, the tangent cones and the piece hulls. Other code that works with per-span Bezier points needs the same cut, and today it would have to copy the loop. The cut should be a shared spline utility, declared beside the routine that gives per-span Bezier points, so there is one implementation. Results here must not change.

Right now this file has a file-local SubPiece that copies the p + 1 homogeneous Bezier rows of a span into d. It cuts at u1 = (hi - k0) / (k1 - k0) to keep the left part, skipping the cut when u1 is not below 1. It then cuts that left part at u0 = (lo - k0) / (hi - k0) to keep the right part, and u0 is 0 when u1 is not positive. Three callers use it: SubPieceBox divides the points by weight to get a box, TangentCone takes differences of neighbouring points, and CutPiece appends the projected points to a PieceHull.

The cut itself is not specific to curve sides. It only needs the Bezier points in the layout SpanBezierPoints writes, which is rows of 4 with the weight last, in the order bez + 4 * (p + 1) * (s - p) indexes here. So its natural home is next to SpanBezierPoints in the spline utilities, declared in that header with a comment on the layout it expects. Any other code that has per-span Bezier points can then reuse it. I could leave it static here and write a second copy where it is next needed, but two copies of a numerical kernel drift apart. I could also make a general "evaluate the curve on an interval" routine that rebuilds the span itself, but the callers here already hold bez and loop over spans. A routine that takes the raw piece keeps them the same.

I move the body over unchanged. The name SubPiece is too generic for a shared header, so it becomes BezierSubPiece. The three call sites only change the name they call. The d[kMaxSplineDegree + 1][4] buffers and the guards stay as they are: TangentCone checks nh + p, CutPiece checks h->n + p + 1 against PieceHull::kMax, and both skip empty knot spans. I also need to make sure this file includes the header that now declares BezierSubPiece, and that the new definition sits in a namespace the callers resolve.

The edge cases stay exactly as before. With hi equal to k1, u1 is 1 and the first cut is skipped. With hi at k0, u1 is 0 and u0 is forced to 0, so no division by a zero-length left part happens. CutPiece allows lo equal to hi, which gives a point as the result. TangentCone requires lo < hi. The function does not clamp lo or hi, so callers still have to pass bounds within [k0, k1], as they do now.

A test should call BezierSubPiece directly on a rational piece. For several [lo, hi] ranges, including the full span, a point at each end, and an interior interval, it should check that the first and last cut points, divided by weight, match a direct evaluation of the curve at lo and hi. It should also check that the cut points at interior parameters reproduce the curve. The existing box, cone and hull results should stay the same.